The hostile-tree test file is harder to read than it needs to be. Small helpers that are used in exactly one place sit far from that place: one makes up the run name, one clears the folders left by earlier runs, and one checks whether a path lies inside a planted folder. The optional Y: link is also set up with a branch wrapped around an assertion. I want each of these folded into the one spot that uses it, so a reader can follow a run from top to bottom. Behaviour must stay exactly the same.

Right now the test file has three free helpers with one caller each. NewRunName keeps a static counter and builds "hostile-" from GetTickCount64 and that counter, and only Places calls it. RemoveEarlierRuns turns the parent folder into a Unix path. If the path has no "/dosdevices/c:/" it returns early. Otherwise it runs find with rm to delete every "hostile-*" entry whose name does not start with the current run's prefix, and only PlantAll calls it. InsidePlace tests whether a path starts with one of the planted places followed by a backslash, and only the HostileTree test calls it. Each of these sits some way from its caller, so following a run means jumping around the file.

I will move each helper into its caller. The static counter and the run name go into Places, and the Wine comment that explains why every run gets a new name moves with them. The find/rm command goes into the PlantAll loop. The early return becomes a positive check on "/dosdevices/c:/", and it guards the RunUnix call directly. The comment about rm and find not following the planted links stays next to that command. InsidePlace becomes a lambda named planted inside the test, capturing places by reference. That keeps the condition for kept rows readable and ties it to the list it depends on.

Another option is to keep the helpers and just move them closer to their callers. But they are short, single-use, and only make sense in context, so inlining reads better. It also matches the same tidying in the related test files, where the Local helper and several split tests are being folded together. The counter must stay a function-local static inside Places, so two runs in one process still get different names even when the tick count has not changed. The prefix given to find must still be the folder name cut at its first dot, and when that name is "cache" it must still be replaced by the parent's name. Otherwise the current run's own folders would be deleted.

The Y: branch becomes a single assertion: ASSERT_TRUE of "!haveY || MakeFolderLink(...)". Because of short-circuiting, no link is attempted when haveY is false. When haveY is true, the assertion fails only if the link fails, just as before. The old form added no message, so nothing is lost.

I am also adding the algorithm include. Probably something in this file uses a standard algorithm that currently arrives only through another header, so I should check which call needs it rather than assume. Apart from that, nothing outside these spots changes: the list of places, the planting steps, the loop over categories 1 to 24, and the exceptions for categories 4, 8 and 16 all stay as they are.

No new test is needed, because the existing HostileTree test is the check. After the change it should plant the same trees and delete earlier runs only under a "/dosdevices/c:/" path. It should keep the same rows: no trailing dot or space, and outside a place or one of the twin.txt and pair.log twins. The fatal-failure return after PlantAll must still work. The assertions stay inside PlantAll's loop, so a failed link still stops planting and HasFatalFailure still reports it.